Mapping a .proto file's scalar fields re-records the needed library ("std/num" for float and double, "std/enc" for bytes) on every such field. A file with very many of these fields does this redundant work once per field, even though only the first occurrence matters. I want the cost to be paid once per library, with the list of recorded libraries and the written output unchanged.

Right now `map_proto_scalar` calls `context.libraries.emplace(...)` each time it maps a Double, Float or Bytes field. Double falls through to Float, so those two share one site and Bytes has the other. `libraries` is probably a set-like container. With one of those, `emplace` usually builds the element, and maybe a node for it, before it notices the name is already there. That work is wasted for every field after the first one of each kind. The rest of this work limits how much cost a single input file can cause, so per-field waste that grows with the number of fields is worth removing here too.

I'll add one small helper in the anonymous namespace that checks `contains(library)` first and only then emplaces, and use it at both call sites. One helper is better than repeating the check inline, and a set has no `try_emplace` to fall back on. The catch is that `contains` with a `string_view` needs heterogeneous lookup. I still need to check that the declaration of `libraries` has a transparent comparator or hash; otherwise every lookup would build a string anyway. A test should map a file with many double, float and bytes fields and confirm each library is recorded exactly once and the output matches today's. It should also confirm that a file with none of these fields records no libraries.